When the library file cannot be used, opening it fails with only a loose error string, and the program cannot tell the user why. The file might come from a newer version, not be a database at all, be cut short, be unreadable, be read-only (the file or its folder), or be held by another program. Worse, SQLite may already have touched the file by the time the refusal comes, for example by switching the journal mode and leaving write-ahead files beside it. Opening should refuse such a file without changing anything and report which case it was, with the system's reason, so the interface can explain it.

Today `open()` creates the folder, creates an empty owner-only file if there is none, then hands the path to QSQLITE. It sets `busy_timeout` and `foreign_keys`, switches `journal_mode` to WAL, and only then reaches `migrate()`. That is the first place a newer schema is noticed, by comparing `user_version` with `m_schema.migrations.size()`. Every failure lands in `m_error` as free text. So a library written by a newer program has already been switched to write-ahead logging, and probably has `-wal` and `-shm` files created next to it, before it is turned away. A caller also has nothing to branch on except the words of the message.

I want a classification, an `OpenFailure` enum, along with a short reason string kept next to the existing `m_error`. The declarations and their accessors go in the header. The test also needs the enum registered as a metatype so it can drive a data-driven case. To fill the enum from SQLite errors, I read `nativeErrorCode()` and mask it to the low byte, because extended codes keep the primary code there. That maps BUSY and LOCKED to in-use, READONLY to read-only, CORRUPT and NOTADB to not-a-library, PERM and CANTOPEN to unreadable, and anything else to other. A single `refuse()` helper sets all three fields and returns false, which replaces the repeated assign-and-return blocks in `open()` and `migrate()`.

SQLite's own errors are not enough to leave the file untouched, since many of them only surface after a write has been tried. So for an existing file I check it before SQLite sees it. I read the first 100 bytes and require the "SQLite format 3\0" magic and a full header. From the header I take `user_version`, a big-endian 32-bit value at offset 60, which lets a negative or too-new schema be refused without opening a connection. A zero-length file passes, because that is the state `open()` itself leaves when it creates the file and nothing has been written yet. For the read-only case I use `access()` with `W_OK` on the file, on `-wal` and `-shm` only if they exist, and `W_OK | X_OK` on the folder, since SQLite creates its companion files there. `strerror(errno)` supplies the reason. When `mkpath` fails, I ask `access()` about the parent to give a reason as well.

I still keep the newer-version check in `migrate()`, moved into a shared `refuseNewer()`. A write-ahead log left by another process can carry a higher `user_version` than the main file's header shows. The failure to switch to WAL also gets a classification, with a fallback reason when SQLite gives no text. `exec()` records failure and reason too, so a failed PRAGMA or migration step is classified.

The edge cases are mostly about permissions. Root passes `access()` and reads every file, so the unreadable and read-only tests have to skip when the process can still write. A file truncated below 100 bytes must be not-a-library rather than empty. A plain text file fails the magic check. A file held by another connection only shows up as BUSY or LOCKED through SQLite, so that path relies on the code mapping. Each open resets the failure to none, so a retry does not report the previous error.

The test should build a saved library, close it so the log folds back into the file, and confirm the folder holds only `library.sqlite`. Then it should damage the file in each way and expect the matching failure. Afterwards the folder contents must be byte-for-byte unchanged with no write-ahead files, and the main context must neither fetch nor save.